When an admin opens the action page, the tool refreshes the motor twice in a row. If the admin presses Abort during the first refresh, that should end the entry: no second refresh should start and send another boot-mode request. The page should be left in the same state as any other aborted refresh, showing what is known, with no error boxes and no "offline" state. The admin should still be able to open the parameters page offline. Today nothing pins this down, and the Abort-pressing helper is private to one test class when other test suites need it too.

The safety test class has its own private `pressAbort`. It finds the `BusyDialog` under the window, gives up if it is missing or hidden, and clicks the child button labelled "Abort". The production and parameters suites now want the same step in their abort scenarios. Keeping copies of the dialog lookup in each suite invites drift, so I move the logic into `WindowFixture::pressAbort`. The safety class keeps a one-line inline forwarder, so its existing calls don't change. The fixture version also checks that `window` exists before searching, because it can run before a window is created.

The real gap is in `abortEndsTheRefreshWithWhatIsKnown`. Every row today creates the window without a password, so nothing covers the admin path. The comment I'm adding records that an admin's page entry refreshes twice. If Abort only cancels the refresh in flight, the second one starts right after it and sends a fresh boot-mode request. That undoes the point of aborting. I add an `admin` column to every row and one new row, "admin's page entry, Abort during the probe". It uses the correct 125000 rate, no prior identification, an abort during the probe, the application version field showing the abort and the boot version field empty, the bootloader not known, and no fallback commands. When the column is set, the window is created with `WindowFixture::AdminPassword`.

The key new assertion counts boot requests. It expects `f.bootRequests()` to be 2 when the motor was identified before the aborted refresh and 1 otherwise. That gives exactly one request for the aborted refresh and one for the earlier identification, and nothing after the Abort. I apply it to every row, not just the admin one, so any follow-up refresh on any path gets caught. The fixture's `bootRequests` takes an id, so I need to confirm it has a default that counts the motor under test.

Admin rights change one existing expectation. The parameters button was expected to be enabled only when the motor is known to be in its bootloader. Admins may work offline, so for them it stays enabled even after an aborted first contact. The expectation becomes `inBootloader || admin`, with a comment saying why. The flashing button stays tied to `inBootloader`, because flashing still needs the bootloader. The checks that no modal was seen, that `adminOffline()` is false, and that Back is enabled stay as they are for admins. An Abort is neither an error nor the motor going offline, and that should hold whatever the role.

The existing five rows get `false` in the new column and keep all their other values. For example, the wrong-rate row that aborts during the fallback still expects one switch command. The application code probably needs work so that the page-entry sequence notices an aborted first refresh and skips the second. That belongs in the window's refresh logic, and it still needs a look there. The test only fixes the observable result.

The test should pin down these points. After an admin's first refresh is aborted, only one boot request has gone out. The version fields show the aborted or empty state like any other row. No dialogs appear, and the window is not marked offline. Parameters stays reachable while flashing does not. The same `HangGuard` and 150 ms reply latency apply, so a second refresh that never finishes would show up as a hang, not slip through silently.